The test suite has no shared way to reach the cross-built Windows module and the tools that inspect and run it, such as objdump and Wine. Tests that need them can only skip silently when they are missing, so a CI job that is meant to exercise Windows can pass without checking anything. Setting ORU_REQUIRE_WINDOWS=1 should turn those skips into failures.

Right now the test helper header only exposes moduleFile, fixtureFile, freshTempDir and commandOutput. Nothing lets a test find the Windows build artifacts or tools. If each test read build-time macros and environment variables on its own, the skip-or-fail rule would be repeated everywhere and would drift. So I'll add a WindowsBuild struct whose members default to the configure-time macros ORU_WINDOWS_MODULE_FILE, ORU_WINDOWS_RAWHOST_FILE, ORU_MINGW_OBJDUMP, ORU_WINE and ORU_WINE_PREFIX. An empty string means the build lacks that file or tool. The build system probably has to define all of these macros, even as empty strings, or the header won't compile. That still needs checking. I'm also reflowing moduleFile onto several lines along the way.

The policy lives in windowsChecksRequired, which is implemented in the source file. It treats ORU_REQUIRE_WINDOWS as set only when the variable is non-empty and not "0", so an exported but empty value still means skip. The guard has to be a macro, ORU_NEED_WINDOWS, because FAIL and GTEST_SKIP return from the test body. FAIL comes first and returns, so the skip only runs when checks aren't required. The do/while(0) wrapper keeps the macro safe in an if without braces. Tests should pin down both paths: a missing tool skips when the variable is unset and fails when it is set to "1".